Printing from the device verification dialog currently sends the record to the printer as plain text lines. The printout should be the formatted verification report, built from the record itself and in the dialog's current language. It must also remain correct if a new run replaces the record while the print dialog is open.

Today the Imprimer button posts work to the worker thread, which owns the machine. That work copies `LignesBilan()` into a vector of strings and queues `Imprime(lignes)` back to the window. `Imprime` returns early on an empty vector, opens a `QPrintDialog`, and probably lays the text out through `QTextDocument`. Flat lines lose the report's structure. I want to render the report from the `Verification` record onto the page, probably through the report and Qt canvas code, and in the language the controller is using.

I can't hand over the raw pointer from `Bilan()`. The print dialog is modal and runs later on the GUI thread, and the worker may replace `LeBilan` in the meantime. So I need a shared handle to the record (exposed from the controller as `BilanPartage()`). On the worker I take that handle together with `GetLangue()` and pass both to `Imprime`. A null record, meaning no verdict yet, returns without opening the dialog.

The new parameter type is named `Verification`, which collides with the member pointer of the same name. I'm renaming that member to `Controleur`. That means updating `Logique()`, the construction through `Installe`, and every button lambda in the source.

Tests should check three things:
- printing with no verdict does nothing;
- a record handed to printing stays valid after a new run replaces it;
- `Logique()` still returns the installed controller.